The editor trusts whatever font size is stored in the settings. A stored size below 1 point, above 1638 points or far out of range (such as 1e308) reaches the editor as it is, and the text can turn into empty boxes or vanish. Any size the editor cannot draw should give the default 8.5 points instead. The stored edit pane share has the same risk, since a bad value could hide a pane. Both need tests that hold these fallbacks in place and show that valid values still pass through unchanged.

Today applyEditorFont reads the size with Val(m_host.EditorFontSize()) and falls back to 8.5 only when the result is not greater than 0. Fractions such as 0.5, sizes such as 1639 and huge values such as 1e308 all pass that test and are applied to both the editor and the document's default font. The test needs a way to ask which size a stored string yields, so I will add a free function, EditorFontPoints(const QString&), and have applyEditorFont use it. It accepts a value only when std::isfinite holds and the value lies from 1 to 1638 inclusive, and returns 8.5 for everything else. Checking for a finite value explicitly covers NaN and infinity, whatever Val gives for such input. The function must be declared where the test can reach it, probably in the DocumentWindow header.

The new test covers both ends of the range. It expects 1 and 1638 to be kept. It expects 0, -4, 0.5, 1639, 1e308, "nan", "big" and an empty string to give 8.5, while 12 and 8.5 stay as they are. Checking only the function is not enough. The test also builds a Form26 with each stored size and checks the document's defaultFont().pointSizeF(). It then types text, selects it and reads SelFontSize(), so the size that text actually receives is tested as well. That needs QTextDocument included in the test.

For the split, I am extending the existing table rather than writing a separate test. The values "nan", "1e308", "-5", "100.5", "half" and "" must all give the position that the 50 share gives, which is 35. I still need to look at how EditPercent is turned into a share, and bring it into line if any of these values can slip through and collapse a pane. The existing cases for 0, 33 and 100 must keep passing unchanged.